The match-check tests cover the same ground twice. A dialog test builds its own fixture only to check that repeating a check and deleting a drawn number behave correctly. A unit test separately asserts that checking leaves the drawn list untouched. The suite should lose this duplication without losing coverage.

Today tst_MatchCheck::drawnListIsLeftAlone copies a drawn list, runs CheckBoard and compares the list with the copy. tst_frmCheck::checkTwiceAndAfterDelete builds a fresh Fixture with one board, checks twice, deletes a number and checks again. checkColoursBoards already reopens the dialog and confirms the drawn numbers (7, 0, 9) are still listed. That is the user-visible form of "the drawn list is left alone", so the unit-level copy check adds little. I'll drop it. Whether CheckBoard's signature already rules out changing the list still needs a look.

I'll fold the repeat and delete steps into checkColoursBoards, using its existing twice and zeros boards. Checking again should give twice greens {1, 4}, the same colours as before. Deleting row 0, which is 7, and checking again should leave twice at {4}, with zeros still green at {0}. That pins down both idempotence and cells turning back to white. Both slot declarations go too, and the comment gets updated.